Repainting a sheet is slower than it should be. A selection change or a one-step scroll redraws almost the same cell texts as the frame before, yet every text is measured and shaped from scratch each time. I want repeated frames to reuse that work. Jumping to rows that have never been painted must not get slower. A change of font, for example the default font or a cell's size, must show at once and never reuse stale text. Separately, on rows shorter than the heading font, the row-number labels spill into the neighbouring headings and need to stay inside their own cell.

Today `paintCellText` measures each cell's text with `fm.horizontalAdvance(text_)` and draws it with `p.drawText(at, text_)`. Both calls lay the string out again on every frame. That work is the same from one frame to the next, so most repaints redo shaping whose result has not changed. `clearCaches` currently only drops `brushes_`.

My plan is to keep prepared `QStaticText` objects between frames and use them for both the width and the drawing. The cache key needs to identify the font cheaply and change when the font is rebuilt. Hashing a whole `QFont` per cell is heavier than I want. I will give `FontMapper::Entry` a `serial` that is bumped each time `entry()` rebuilds an entry. Keying on the pair (text, serial) means a new default font, a zoom change or a restyled cell gets a new serial, and old layouts are simply never hit again.

Preparing a static text costs more than drawing the string once. Caching on first sight would therefore make a jump to unseen rows slower, which is the case I must not regress. So the first time a text is seen I only note it with an empty entry and return null, and the caller falls back to plain measuring and `drawText`. On a later lookup I set the text, use plain-text format and aggressive caching, and `prepare` it with `fe.qfont`. The cache must not grow with the sheet. Once it reaches 4096 entries I clear it wholesale rather than tracking recency; repaints refill it within a frame or two, and the bookkeeping stays trivial. I will also clear `texts_` in `clearCaches`.

There are several edge cases. When a fill-aligned text is replaced by a repetition, or a number that does not fit is replaced by `#` marks, `text_` changes after the first lookup, so I have to look it up again for the new string. The overflow branch keeps the original string, so the first result stands. The returned pointer points into the hash and is only valid until the next insertion or clear, so it must be used before any further lookup; within `paintCellText` each new lookup reassigns `laid`, which keeps that true. A static text is drawn by its top-left corner rather than its baseline, so I draw it at `at` shifted up by `fm.ascent()` to land where `drawText` would. The width comes from `laid->size().width()` when a layout exists. I expect it to agree with `horizontalAdvance` closely enough for the alignment and clipping decisions, but it deserves a check. The clip path stays as it is and just calls the shared draw step.

The row headings are a separate, small fix. In `paintRowHeadings` the label is drawn centred in `cell.adjusted(2, 0, -3, -1)`, but with `Qt::AlignCenter` the text still extends past a row lower than the heading font. I will save the painter, clip to the cell intersected with the strip, and restore afterwards, matching how the other clips there are handled.

Tests should pin down that a second frame paints exactly what the first did. A larger default font should visibly widen the ink, and giving the cell a smaller font should bring it back to about the original width. That proves a changed serial defeats reuse. A benchmark that jumps to a different block of never-painted rows on each iteration should show that the first-sight path is no slower than before, alongside the existing repeated-jump benchmark.